The --state option in the VST2 timing tool currently hands its text chunk to the first module of every chain. The other chains are usually other people's plugins, which may not understand our chunk format and then fail with "state not taken". State should go only to our chain, the first one.

Right now the load loop runs over every chain c. After loading its modules it takes the first effect and, if state is non-empty, dispatches VST2_EFF_SET_CHUNK with the text and its terminating byte. Anything other than a return of 1 prints "state not taken" and exits. That is fine for our own plugin. For the comparison chains, though, the chunk is probably meaningless: a foreign plugin may reject it and abort the whole run, or accept it and end up in some odd state that skews the timing. The header comment also promises that every chain gets the text, which is the behaviour I am changing.

The simplest fix is to guard the dispatch with c == 0, so only the first chain's first module gets the chunk, and to reword the comment to match. I could add a flag for choosing which chains receive state. Nothing asks for that, and the first chain is already treated as ours. A test should check two things: a second chain whose plugin rejects chunks still runs with --state, and a rejection from the first chain still exits with the error.